A diagnosis can suggest fix commands such as "chmod u+w '<path>'" that name a file. When that path holds a control character, such as a newline, tab, carriage return, escape sequence or C1 byte, the printed command shows that character escaped. A user who pastes the command then acts on a different file, or on no file at all. For such a fix, no runnable command should be printed. The fix list should say plainly why there is none, and the cause's other fixes should still be shown. UTF-8 names such as "café" must still come out as normal commands.

Today diagCause::addFixes copies each string it is given into fixes, skipping only empty strings and duplicates. When the verdict prints, a fix is shown through escaping of control characters, probably by diagSafe. So a fix with a raw newline, tab, CR, ESC or a C1 byte such as U+009B is printed as text that no longer names the real file. Pasting it would chmod, chown or mv the wrong path. Handling this inside addFixes catches every source of fixes at once. The check is whether diagSafe(f) differs from f, which reuses the exact rule the printer applies, so the two cannot drift apart. I considered quoting the path differently, for example with $'...', but that depends on the shell, and the message text is not where I want to build commands. Instead I replace the whole fix with one fixed explanatory sentence. That string is deduplicated like any other fix, so several bad fixes collapse into a single notice. It also keeps its place in the order.

The test gives addCause a list with one bad fix followed by a good "zun service restart t". It covers newline, tab, CR, an ESC sequence and a C1 byte. It expects fixes to equal the refusal text followed by the good fix, and expects the printed verdict to contain no "chmod", "chown" or "mv ". A final check confirms that a UTF-8 name with a space passes through unchanged.